Names with accented letters such as Zoë or Ångström do not behave like names. Typing them is refused in places, and they index and compare by their raw code page 437 byte rather than by letter. As a result, a search for ZOE does not find Zoë, and sort order is wrong. Accented letters should be accepted as letters and stored unchanged in the data file. In index keys, comparisons and sound codes they should count as their plain capital. Letters with no plain equivalent, and non-letters like shade blocks, should stay as they are.

Today key_part upper-cases a TYPE_U part with plain A–Z rules, so "ab\x81" gives "AB\x81" and keeps the ü byte untouched. TYPE_C behaves the same way. That means the index holds ZO\x89 for Zoë, and a criterion like NAME = ZOE misses her. The cause is that case folding knows only ASCII. I want one folding step for code page 437: each accented letter maps to its plain capital, so ë becomes E, Å becomes A and ü becomes U. Key building, comparison and the sound code should all use that same step.

Not every character folds to a plain letter. æ has no plain letter, so it should become its own capital Æ (\x92) instead. ß has no capital in the table and stays as it is. The ░ shade block is not a letter at all and must pass through unchanged. I'll update the existing TYPE_U case to expect "ABU", and add a test that checks "Zo\x89 \x8F" gives "ZOE A" and "\x91\xB0\xE1" gives "\x92\xB0\xE1".

Elsewhere, the handover's LETTERS class has to include the accented letters, and the old size check of 52 has to go. Field names should stay A–Z only, which probably calls for a separate name_letters helper. Index files written earlier may still hold keys like ZO\x89. The index prescreen should fold both sides so those records are still found.